The run-constant refusal messages print the offending parameter value through their own local snprintf "%g" helper. Other engine files also format numbers themselves. The refusal text should format numbers the same way the rest of the project does, so messages stay consistent and there is one place to maintain.

In this file, Refuse builds a message of the form "The run cannot start: "<label>" must be <requirement> (it is <value>)." The value comes from a file-local Number(float), which runs snprintf with "%g" into a 32-byte buffer. The driver has a similar StoppedAt helper that does its own "%g" formatting. The project already has, or is gaining, FormatGeneral in vantor/text/number_text.h. I'll call that and delete Number along with the <cstdio> include, which nothing else here uses.

The point is that the output does not change, so I need to check that FormatGeneral matches "%g" exactly. It should give six significant digits, switch to exponent form for large and small values, and print inf and nan the same way. Non-finite values matter here because Positive rejects them, so they will show up in messages. A test should build a refusal for a value like 0, a negative, an infinity and a NaN, and compare the text against what "%g" produced before.